The early exits in the paper-size check (`PprSzTr`) use a comma-operator idiom: each one records a failure and then returns the layout as a single expression. It works, but it reads like returning the result of the failure call, and a reader or a later edit can easily get it wrong. I'd like every early exit to read plainly as "stop here with this message and hand back the layout so far". Nothing a caller sees should change: the same messages on the same conditions, and the same partly filled layout returned.

Right now `PprSzTr` builds a `Layout` step by step and stops on the first bad value. There are nine such stops: a first page below 1, a last page before the first, a zero paper area, an empty print area after margins, negative row space, a bad font height or width, row or character counts that don't convert, too few characters per row (with an extra check for two columns when `s.PrnDv == 2`), and an estimate below the first page. Each one is written as `return fail(L, ...), L;`. The helper `fail` takes the layout by reference, records the message, and returns `false`. The comma operator throws that `false` away, so the function returns a copy of `L`.

Nothing is broken, but the idiom is fragile. At a glance it looks like the function returns whatever `fail` returns. Whether `, L` is there decides everything, and someone tidying up could drop it. With the bool return that would not compile against a `Layout` return type, but it is still noise every reader has to decode. The same pattern repeats nine times, which makes it worth naming once.

I'll add a second small helper in the anonymous namespace next to `fail`. It calls `fail(layout, message)` and then returns `layout`. Each early exit then becomes a single `return` of that helper's result. I'm keeping `fail` as it is instead of changing it to return a `Layout`. It returns `bool`, which suggests other checks, probably `PaperSet` and friends, use it in a bool-returning context, and changing its signature would ripple into code this task doesn't need to touch. Building on top of `fail` keeps a single place that records a failure.

On behaviour, the two forms should be the same. The comma expression copies `L` into the return value. The helper returns its reference parameter by value, which is also a copy. Neither form gets named-return elision at that point, so the copy cost is unchanged, and the layout is tiny anyway. The message strings stay the same, including the odd spacing in "1 >1 " and "None Space   Print Area". Callers may match on them, so I won't touch the spacing. One subtlety carries over unchanged: when `text` is empty, `L.message` is set to "Text    None Character", and a later failure may replace it. The order of checks doesn't change, so that interaction stays as it is.

No other code needs to change for this. The helper is file-local, and `PprSzTr` keeps its signature. The `PaperSet` early return stays as `return L;` because it already fails inside that call. I should still look at whether other functions in the file use the same comma pattern. If they do, they probably want the same treatment for consistency, but that is a judgement call for later.

For tests, the point is that this is a pure refactor. I'd want each failure branch driven once, with a check that the returned layout carries exactly the expected message and whatever failure state `fail` sets. For example, `PrPgNm1 <= 0` should give "1 >1 ", a last page before the first should give "MostRear Page < MostFront Page", and a zero paper size should give "FormSize". I'd also check that fields computed before the stop are still filled in on the returned layout, for instance `PrntXEx` and `PrntYEx` on the "FontSize" path. A happy-path case should confirm that `summary` and `message` come out as before.